On Windows, syncing the directory after the final rename does not make that rename durable, because NTFS journals a name together with its file. The replacement should durably finish the rename there too. A failure of that sync should still put the original listing back.

The header describes the last step as exchanging the names where the system can, else renaming the private name onto the listing's name, and then syncing the directory. The undo section speaks of "a failed directory sync after step 7". On NTFS, names are journaled with their files, so flushing the directory is not what makes the rename durable. Flushing the sorted file is. I plan to reach the sync through the sorted file's descriptor, which the run already holds open, rather than reopen the directory. The header should say that the sync is reached through that descriptor and why.

The undo wording also has to become "a failed sync": a failed flush of the sorted file must count exactly like a failed directory sync. It should still put the original file, never a copy, back under the listing's name, and where that is impossible the replacement stands, complete. The Windows sync primitive probably needs a look to confirm it flushes the file handle. A simulated test should fail that flush after step 7 and check that the listing is the original file again.